Blob uploads in the registry only deal in sha256 today. OCI clients may also push and mount blobs by sha512 digest and may state up front which algorithm they will finish with, and those requests should work. A monolithic POST, a chunked upload finished by PUT, and a cross-repository mount should each accept a sha512 digest and answer with that digest in Location and Docker-Content-Digest. An upload should finish with a digest of either algorithm, whatever `digest-algorithm` it declared. An unknown algorithm name should be refused with a clear DIGEST_INVALID error before anything else happens.

Right now the upload tests cover sha256 only. The whole-blob POST, the finishing PUT and the mount all build their digest with digest_of. The refused-digest list checks empty, truncated, upper-case and misplaced values, and a single wrong sha256 digest that has to end the upload with DIGEST_INVALID, after which a GET on the upload path gives 404. Nothing pins down what the upload endpoints do with a digest named sha512, so whatever the implementation does there is untested.

The need is OCI's allowance for sha512 digests together with the `digest-algorithm` parameter on the POST that opens an upload. Looking at the neighbouring pieces, the blob store is probably being taught to run a hash state per algorithm and to keep sha512 blobs and links in directories of their own. At the HTTP level this means the upload program has to parse and validate a second algorithm and carry the declared one through to the store.

I am treating the declared algorithm as a hint and not a binding promise. A client that declares sha512 may still finish with sha256, and one that declares nothing may finish with sha512. The digest given at PUT is what the blob is stored and named under. The alternative the query suggests is to reject a PUT whose algorithm differs from the declaration. That would be stricter than clients expect, and it buys nothing, because the store can always rehash the bytes. What must be strict is the name itself. An algorithm with no support ("md5"), an empty value, or an upper-case "SHA512" is refused with 400 and the exact body naming an unsupported digest algorithm. This check has to happen before the mount path is considered, so a mount request carrying a bad algorithm must not link anything into the target repository.

For edge cases, a digest with the prefix "sha512:" but only sha256's 64 hex characters must be refused as malformed. The hex length has to match the algorithm, not merely be some valid length. A wrong sha512 digest must end the upload just as a wrong sha256 digest does. Since a failed PUT consumes its upload, that check needs a fresh upload, so I pair each wrong digest with its own upload path. Percent-encoded colons should keep working unchanged.

Around this, the whole-blob POST and mount tests become loops over both algorithms for the same content. They check Location, Docker-Content-Digest and that the mounted blob reads back. The blob tests get sha512 cases for unknown blobs and for a malformed sha512 digest, plus a check that ranges honour an If-Range on the sha512 ETag. GC tests probably need blob and link paths derived from the digest's own prefix. I'll need a shared test helper that computes a digest in a named algorithm, and it is probably worth a look at how the test seed takes an algorithm.

The new test walks through a table of POST queries. For each accepted case it opens the upload (202), PATCHes a first chunk, and PUTs the rest with the finishing digest. It expects 201, the same digest in Docker-Content-Digest, and the full content from a GET. For each refused case it expects the 400 body exactly. At the end it checks that the mountable blob never reached the target repository, which proves the refusal came before the mount.